The local summarize command on the command line does not follow the summary model chosen in Settings, so it can write a summary with a different model than the application would. It should use the chosen model, whether that is a catalogue name such as llama-3.2-1b-instruct or an imported file such as own.gguf. When the chosen model is not on the computer, the command should refuse and leave the file untouched. The message should name the model and say how to get it back, and no other model should be used instead. An explicit --model still wins over the choice.

As far as I can tell, the command's environment carries a runner, the summarizer path, the summary models folder and two numeric values. It knows nothing of the choice made in Settings, so the model it hands the summarizer is probably the default catalogue file or whatever `--model` names. That is the cause. The application and the command look at the same folder, but only the application knows which model the user picked, so the two can write different summaries.

I want to give `SummarizeCommandEnvironment` one more field, the chosen model as a string. An empty string means nothing was chosen, and then the default applies. The field comes after the existing members, so the test helper `summarize` has to spell out the values in between, which I set to 4096 and 512, and then pass the choice. I give the helper a new trailing parameter, `chosenModel`, that defaults to empty, so every existing test keeps its meaning. I could have the command read the settings file itself, but passing the choice in keeps the command easy to test. It also keeps the reading of Settings in one place, with whatever builds the environment. That caller still needs a look so that it fills the new field from the real config.

The edge cases are in how the choice is resolved. A catalogue name like llama-3.2-1b-instruct has to map to its file, Llama-3.2-1B-Instruct-Q4_K_M.gguf, in the models folder. A name ending in .gguf is an imported file and is looked up by that name. If the resolved file is absent, the command must not fall back to some other model, even when the default is present. Falling back would quietly break the promise that the chosen model writes the summary. The error text depends on the kind of model. A missing catalogue model says "llama-3.2-3b-instruct is not on this computer", points to "quillmere models download llama-3.2-3b-instruct", and mentions "Settings › General › Summary Model" so the user can choose another. A missing imported file says "gone.gguf is not on this computer" and points to "quillmere models import". An explicit `--model /models/big.gguf` overrides the choice entirely, even when the chosen model is missing.

The refusal has to come before the summarizer runs. The command should exit with status 1, leave the Markdown file byte-for-byte unchanged, and record no input on the runner.

The test writes the default model and own.gguf into the folder, then goes through each case. Case one has nothing chosen. The others choose the imported file, the catalogue name of the present default, a catalogue name that is absent, an imported name that is absent, and an absent choice overridden by `--model`. For each case where the summarizer runs, it checks that it ran exactly once and that the value after `--model` is the expected path. For each refusal, it checks the status, that the runner was never fed, that the file is unchanged, and that every expected phrase appears on stderr.